The sources sit in subfolders, but every header is included by bare name, such as "Services.h" or "QtPrintDevice.h". Builds depend on a long, flat list of include directories. Includes should show where each header lives so the layout is clear and same-named headers cannot clash.

This header is the one that gathers the Qt service implementations behind the interfaces in Services.h: busy pointer, clock, file dialog, input box, message box, preview, print device, program info, screen info and single instance. It reaches all of them by bare file name, so it only compiles when every folder is on the include path. I am switching to paths from the source root: core/base for Services.h, preview/ for QtPreviewService, printing/ for QtPrintDevice, and services/ for the rest. The list stays sorted by the new paths. I am not adding more include directories, because that only hides the layout again.

The same rewrite has to go through every source and test that includes these headers, including the test support files under tests/support. Afterwards the build setup should expose only the root. A full build of the application and the tests will show whether any bare include is left.